The main window has no way to export notes for a chosen period to a text file (Ctrl+E), even though the calendar has this export and the search windows can export what they find. Users want Ctrl+E to ask for the period and write the notes. It should refuse while a note is being edited and include the selected day's note as shown.

Today the search commands class handles only Alt+L and Ctrl+L. Each handler first calls RefuseWhileNoteHeld, then m_Model.CommitDay, so the selected day is stored before searching. The export of notes to text already exists and is shared with the calendar through OnExportNotesTxt. A dialog for choosing the period probably comes from AskTxtExportChoice. I want Ctrl+E to follow the same guards as the searches. So I add an ExportTxt member, register it in the constructor with frame.SetHandler(cmd::ExportTxt, …), and pass OnExportNotesTxt a lambda that opens the choice dialog over m_Frame. Keeping it here rather than in a separate command class reuses the refusal and commit logic. The header comment needs updating to cover the export.

The test should open Ctrl+E and check that the dialog title is "Export poznámek" and that the From date has a minimum of 2000-01-01. A reversed period must show the message "Spodní hranice období nesmí být větší než horní !" and leave the dialog open. A corrected period with the checkbox on and "-" as separator must write only the day inside the period, so "konec" appears and "duben" does not.